In the read-back verification step, the loaded disc image exists for a while as a bare pointer before anything owns it, and the code uses both that pointer and a separate owner. Ownership should start the moment the session loads so nothing can leak.

Right now ReadBack gets an IsoImage* from LoadSession, checks it for null, and throws EDiscServiceError with the library message if it is null. Only after that does it wrap the pointer in Owned with iso_image_unref, and then it keeps using the raw disc pointer in iso_tree_path_to_node. The current behaviour is correct, but ownership comes one step late. Two names point at one image, and any later edit that puts code between the load and the wrap could leak it. I want a single const owned handle created straight from LoadSession, a null check on that handle, and disc.get() wherever a raw pointer is needed.

Doing it this way means the owner has to hold a null pointer on the failure path. If Owned behaves like std::unique_ptr, the deleter is not called on null and operator bool handles the check. I still need to look at Owned to confirm both points. The error text and the TakeLibraryMessage call stay the same. A test should confirm that an unreadable session still throws the "new session cannot be read" error, and that a good session still verifies every file in files_.